The resampler source has nothing that explains how the resize is organised: which pass runs first, why it works in float rather than fixed point, or why there is no box pre-shrink for large reductions. A future maintainer could "optimise" it in a way that costs accuracy or speed. Please record these design decisions and the measurements behind them at the top of the file.

The file starts straight with the include of resample.hpp and the standard headers. Nothing tells a reader that the vertical pass runs first over the mapped source rows, using one weight per row across all bytes so a single loop covers blue, green and red. Nor does anything explain that the horizontal pass splits each row into channel planes. The two obvious alternatives, a fixed-point vertical pass with pmaddwd and an integer box pre-shrink, look tempting. Without the reasoning written down, someone may well try them again.

I'm adding only a header comment, so behaviour stays the same and no test changes. The comment gives the measured figures from converter_kernels_bench: 25 ms for float with AVX-512, 33 ms with AVX2, 22 ms for a fixed-point vertical pass alone. It states the trade-off: fixed point gains about a quarter without AVX-512, while float stays within one level of the double reference and keeps flat images exactly flat. It also explains that a box pre-filter loses contrast near the output's Nyquist frequency, which the SSIM target can't absorb. Any existing tests for accuracy and flatness should keep pinning those properties.